In the Hub, four places end a client's connection in the same way: an overlong line, an unparseable line from a client that has not authenticated, a wrong auth token, and a command sent before auth. Each one sends a final error line, then closes and disconnects the client, but the steps are copied into each place. The auth branch also repeats the "mark authed, reply ok" steps in two spots. I want these paths to share one behaviour so they cannot drift apart. What each client sees must not change.

Today `Hub::overlong` and three branches of `Hub::line` each do the same three steps: `send(id, errorReply(...))`, then `output_.close(id)` if that callback is set, then `disconnect(id)`. The parse-failure branch sends the error for every client and only closes the unauthenticated ones. The auth branch has two early-return blocks that both set `authed` and send `okReply`: one for when no token is required and one for when the token matches. After them comes a third, inline "wrong token" teardown. Copies like these tend to drift, for example one path forgetting the close or doing the steps in a different order.

I'll add a private `turnAway(id, lastLine)` that sends the line, closes and disconnects, in that order. That order matters because `send` only writes while the id is still in `clients_`. `overlong` and the three rejection paths will call it. Making it a helper that takes the finished line, rather than the error text, lets each caller keep its own request id and message. The two auth success branches become one condition: `!options_.tokenRequired || tokensEqual(...)`. Short-circuiting means the token is not compared when none is required, just as before. In the parse-failure branch, authed clients still get the plain error line and stay connected.

The header needs the declaration and a short comment. Tests should check that each of the four paths delivers exactly one error line before the close, and that the messages keep their text. An authed client that sends bad JSON should get an error and stay connected. Auth with tokens off, or with the right token, should still give ok. It would also be worth checking how `line` looks up `client` before these branches, but nothing uses `client` after `turnAway`.